The importers, exporters and the workbook lock currently report failure as a bare string, so code that receives an error has nothing to go on except the wording of a message. We want failures from xlsx and csv reading and writing, the ods reader, the import and export jobs and the window lock to come back as an error value that carries its human-readable message as one field. That leaves room for more structure later without changing what users see. The existing tests should keep checking the same message texts against the new error shape.

Today the xlsx reader and writer return an expected-like result whose error is a plain std::string. The tests print it straight into gtest failure output, or call find on it to look for fragments. The wrong-column case in BadInput and the round-trip helper are two examples. Sibling test files do the same thing for csv::import_text, ods::read_workbook_bytes, build_import_action, import_file, export_file and lock_for_window. The error type is probably changing for all of these at once, to a struct with a message member. Once that happens, every test that streams or searches r.error() directly stops compiling.

Wrapping the string keeps the message wording untouched. That matters because several tests compare exact texts. One is "the cell Long!B3 holds 32768 characters, more than the 32767 an XLSX cell can hold". Another is "big.csv is larger than the 64 MiB import limit". A third is the "is not a regular file" lock refusal. I could add an implicit conversion or a streaming operator to string on the new type so the tests need no edits. I'd rather not: it hides the change of shape, and a find call still needs the string itself. Spelling out .error().message at each use is explicit and cheap.

In this file the edits are mechanical. The round_trip helper streams written.error() and read.error() inside a ternary whose other branch is "". Both branches need a common type, so the ternary must take .message, not the struct. CellTypesStringsAndStyles and SharedFormulasOffsetAndDate1904 stream sheets.error(). In the fails_with lambda in BadInput, both the find on the message and the streamed text switch to .message. The checks themselves stay the same.

Everything that produces these errors still needs a look, so that each failure path fills in the message field with the same text it returns now. Callers outside the tests that show the string to users also need checking. The tests that pin exact messages, especially the 32767-character limit and the import size limit, are what show the wording survived the switch.